The live preview pane's user-facing messages are hard-coded English, so a translator has no way to localize them. This covers the notes for blocked network loads and for navigation away from the page, the notes for windows the page opens, JavaScript error lines, and the alert, confirm, prompt and file-chooser notices. This matters because the rest of the application is being made translatable, including the Live Preview action and dock, the Find dialog and slideshow publishing. These messages should be extractable for translation under the same Live Preview context as the other preview texts, while reading exactly as they do today in English.

Right now the preview engine's classes build every note with QStringLiteral and pass it either through tell() or through the note callback. The cases are the interceptor that blocks non-local requests, acceptNavigationRequest for non-local main-frame navigation, javaScriptConsoleMessage for opened windows and error-level lines, the JavaScript alert, confirm and prompt hooks, chooseFiles, and the newWindowRequested handler wired up in the engine. None of these strings is marked for translation, so lupdate never sees them and the translator has no entries for them.

These classes are plain helpers inside a plugin, and not all of them are QObjects carrying Q_OBJECT, so I don't want to rely on tr(). tr() would also tie each string's context to whatever class the string happens to sit in. The LivePreview object that owns the action and dock already uses QCoreApplication::translate with the "LivePreview" context, so I'll do the same here. Calling the static QCoreApplication::translate with that explicit context keeps all preview messages in one translator group, whichever side of the plugin boundary they live on. It also works in lambdas and in the request interceptor, where there is no suitable this. I need to include QCoreApplication for it.

The source text has to stay exactly the same, placeholders included, so English output does not change and the .arg() chains still fill %1 and %2 in the same order. "Line %1: %2" keeps the line number first and then the message. The "opened a window" sentence appears twice: once from the console-message path and once from newWindowRequested. I'll keep both copies character-for-character identical, so they collapse into a single translation entry instead of two that could drift apart. The string literals must stay as direct arguments to translate so lupdate can pick them up. The OpenedWindow prefix is an internal marker matched against console output, not a user message, so it stays untranslated. The same goes for URLs and the texts the page itself passes to alert, confirm and prompt, which are only spliced in through arguments.

A test should check that with no translator installed, every note still reads exactly as before. For example, a blocked request should produce "Not loaded (the preview has no network): " followed by the short address, and a confirm should produce "confirm (answered Cancel): " followed by the message while still returning false. Beyond that, it is worth confirming that the project's translation extraction picks up these strings under LivePreview. The other files being converted in the same pass probably need their .ts files refreshed too.